In Load_Picture, the line that builds the four-character codec code from im->codec runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules, without changing what the code does.

Load_Picture splits im->codec into a four-byte code array. It takes the top byte first, shifting right by 24, 16, 8 and then 0, and casts each to char. It then passes the array to Scan_Quicktime_Hdl along with the stored bytes. The whole initializer sits on one line that is probably longer than the configured column limit. That makes the file stand out when the formatter checks it.

The fix is to break the initializer after the third element and align the fourth under the first element, the way the formatter would place it. I could pull the byte extraction into a helper or a loop, but that changes the code's structure for a purely cosmetic issue, so I'll keep the expressions exactly as they are. The byte order and the char casts must not change, because the scan probably depends on that order. There is no new behaviour for a test to pin down. Existing picture-loading tests should pass unchanged.